The shared fuzz harness for records only checks that a record read from fuzz bytes writes back and that the rewrite is stable, and that linking the bytes does not crash. It never lets a fuzz target exercise a record once it has been produced. Some record types have their own checks or accessors that should hold for anything a reader can hand back, and today there is no way for a per-type fuzz target to run them. Fuzz targets should be able to apply a type-specific check both to the record read from the stream and to the record built by linking, without changing behaviour for targets that don't need it.

Right now record_fuzz_rewrite opens the bytes as a FILE, reads a record, and writes it to a memstream. It is called twice from record_fuzz_one_input, the second time on the first output, to check the round trip. Then record_fuzz_one_input copies the data into an image, links it through a link_arena cursor, and throws away what record_link returns. So neither the read record nor the linked one ever reaches type-specific code. A per-type target that wants to walk the record's fields has to repeat all of this plumbing itself.

I'll add an optional callback that takes a const void* record and defaults to nullptr, so every existing caller stays the same. In the rewrite helper I call it after a successful read and before writing. I pass it only on the first rewrite, not the second: the second input is the harness's own output, and the fuzzer's input is what matters. In the link step I keep the result of record_link and call the callback only when it is non-null, and before link_arena_free, because the linked record probably lives in the arena. A failed read returns before the callback is reached, so the callback never sees null. Since it takes a const pointer and is documented as not allowed to fail on any reader output, the harness can keep trapping only on round-trip mismatches.

Existing fuzz targets need no change. New per-type targets pass their check. A test should confirm that the callback runs once for a readable input and once more for a successful link, and never runs for bytes that are both refused and fail to link.